Every regex match's text is turned into GBK through a byte set. The match value's string units are laid out as bytes, copied back into units, and converted into a second byte buffer. That costs several copies per match. Match text should be produced straight from the string's units, with exactly the same result as today.

Today `WideBytesToGbk` takes `WideBytes` and uses half its size as the unit count. It rebuilds a `std::u16string` through `Units`, sizes the output with one `WideCharToMultiByte` call, and fills a `ZeroBytes(n)` byte set with a second call. It then goes through `BytesToText`, which probably stops at the first zero byte. `GetMatchText` feeds it `VariantToBytes(value)`, so a string value is copied into bytes, back into units, into a byte buffer and finally into text. I will declare a units-based conversion taking a `std::u16string_view` in this header, and make `WideBytesToGbk` forward to it. The new conversion writes straight into a `GbkText` of `max(n, 0)` zero bytes and then cuts it at `strlen`, so it still ends at an embedded U+0000. An empty input still returns empty.

On the regex side, the new path applies only when the `Variant` holds a `std::u16string`; any other value keeps the `VariantToBytes` route. A test should check that both paths give identical bytes for every single unit. It should also cover each unit followed by a combining mark, each unit after a letter, each unit followed by U+0000, the empty text, and random longer texts with paired and lone surrogates and combining marks.